CSConfig should stop remembering which file it was last loaded from and should no longer be constructible straight from a file path. Callers should always name the file explicitly when loading, so the object holds only settings and file time, not a hidden current path.

Today the LoadResults test checks that after a successful load, config.fileName() returns the loaded path. It also builds a CSConfig from path("a.cfg") and reads "k"/"S" back as "old". Both rely on the object keeping a path of its own. With fileName() and the path constructor gone, those checks must go too. Rewriting them against some other accessor would bring back the very state being dropped. Loading explicitly and then reading values is already covered by the earlier load of a.cfg.

The rest of the test should keep pinning the load outcomes. An empty path gives kConfigEmptyPath. A good file gives kConfigDone and a fileTime() equal to the file's last write time. A missing or unreadable file gives kConfigNothingRead and leaves the values read before in place. Other code that calls fileName() or constructs CSConfig from a path probably needs to be found and changed to pass the path to load instead.